Saving the settings file can damage it. The file holds one field per line, so a field that contains a line break shifts every later field when the file is opened again. A character that Windows‑1251 cannot encode is silently lost. Save should refuse such values before it asks for a file name. It should show one "Внимание!" message that names the field and says what is wrong, and it should write nothing. A GSM read whose reply texts contain line breaks should fill the fields without them, so that saving and reopening gives back the same values.

The settings file is CP1251 text with CRLF line ends, one field per line, and `settings::kLineCount` lines in all. Saving probably writes each control's text as it stands, so nothing stops a value from carrying its own CR or LF. It does not stop a value with characters outside CP1251 either. Either case yields a file that opens back wrong: the fields shift, or letters are replaced. The technician only finds out later, from the wrong values.

I want saving to check every value before anything else happens, even before the save dialog opens. A refused save must leave the dialog unasked and the folder empty, and it must show exactly one message with the caption "Внимание!". For a line break, the message names the field by its form label and asks the technician to remove the break. The label comes from the form, including the "Назание мастерской" spelling, and I match it as it stands. For an encoding problem I reuse `core::outsideCp1251Message`, which names the field and the first character that does not fit. In "Müller & Sohn 🚚" that character is the ü, not the emoji. Refusing is better than quietly stripping or replacing characters, because the technician then decides what the field should say.

Line breaks can also come from the device itself. The GSM reply's address, port and connection string are raw bytes. If they contain CR, LF or a tab, reading them into the edits would hand the save step a value it now refuses. The technician would have no obvious way to see the problem in a one-line edit. So reading the GSM block should drop those control characters. Then "10.0\r\n.0.1" becomes "10.0.0.1", "77\n55" becomes "7755", and the connection string loses its CR LF and its tab. After that, a read followed by a save works without any message.

The text codec helpers now sit in `core` with `core::toCp1251`, `core::fromCp1251` and the encoding message. The errors and string-to-integer helpers move the same way. This test file's includes and call sites have to follow `core/textcodec.h`. The other test files change the same way for `core::Error` and `core::ConversionError`. The GSM test also needs the tachograph simulator support header. The checks on the calibration and GSM blocks now return their failures rather than reporting them through a callback. That is a separate concern, but it touches the same headers.

The first new test goes through four controls, one at a time: CR LF in the workshop name, a trailing LF in the connection string, a Kazakh letter in the VIN, and a Latin umlaut plus an emoji in the owner field. For each, it asserts that no dialog was requested and no entries were written. It also asserts a single message with the exact text and caption. Before saving, it asserts that the edit really holds the value, because a QLineEdit may change pasted text and the test must not pass by accident.

The second test builds a 72-byte GSM reply with breaks inside all three texts and serves it from the simulator. It clicks Read_GSM_Button and checks the cleaned values and that no message appeared. Then it saves and counts "\r\n", '\n' and '\r' in the file. Each count must equal `settings::kLineCount`, which proves that no stray CR or LF got through. Finally it opens the file into a fresh form and compares snapshots with the first form.